The script thread in QuorlContext sleeps and wakes through a hand-rolled condition variable tied to the queue lock. Each sleep site re-checks its own wake conditions under that lock, and each signalling site notifies by hand. I want this moved onto the shared platform wake-up facility, so the wake conditions are stated in one place per site. Stop, gc() and posted tasks must still wake the thread promptly, whether it is suspended or idle.

Today `runLoop` sleeps in two places. When `m_suspended` is set, it takes `m_queue.lock()` and waits on `m_condition` with no timeout, provided it is still suspended, not stopped, with no gc request and an empty queue. After a pass it waits up to `m_idleWaitNs` if the queue is empty and there is no stop or gc request. `setAndSignal` and `post` call `notify_all`, and `post` skips the notify on the script thread. Each wait site repeats its predicate by hand against the raw lock. That is easy to get subtly wrong when a new flag is added. The comment about looking before sleeping shows how much care it already needs.

I'll move both sites onto `Wakeup` from platform/base, using `signal()` on the notify side and `sleepUnless(predicate, timeout)` on the wait side. The predicates then read as plain "wake when" conditions, built from `queueEmpty()` and the atomics. That probably means the predicate no longer runs under the `m_queue` lock, since `queueEmpty()` likely takes it itself. So the lost-wakeup guarantee now comes from `Wakeup`'s contract, and I need to check that a signal landing between predicate check and sleep still ends the sleep. For the unbounded suspended wait I pass a negative duration. I still need to confirm that `sleepUnless` treats this as "no timeout". `setAndSignal` keeps writing the flag under the queue lock. In the header, `<condition_variable>` goes, `Wakeup.h` comes in, and the comment on `m_queue` changes to match. Tests should pin down that stop and gc() wake a suspended thread and one in a long idle wait well before the timeout. They should also check that a post from another thread wakes it.